MPRIS seeks reach the seek bar through the skinned windows and silently skip the position refresh whenever that lookup returns nothing. Seeking should always refresh the displayed position. The bridge should also follow the moved key-map header, so it builds and depends less on window internals.

Right now MprisBridge::seekTo returns early when the status is Stopped. Otherwise it sets the engine position and then asks app_.windows().seekBar() for a SeekBar pointer, calling showPosition only when it is non-null. So the bridge is coupled to SkinnedWindows, and if no seek bar exists at that moment the position update is dropped without notice. The application object is gaining its own seek controls and a seekBar() accessor that returns a reference, which states that a seek bar is always there. I'll call app_.seekBar().showPosition() directly and drop the null check. I'm not adding a fallback branch, because the reference already promises the bar exists. I still need to confirm the accessor's lifetime covers every MPRIS call, including calls made during startup and teardown.

The key-map header has moved out of app into keys, so the include has to follow it. Settings and profile headers are moving into settings at the same time, but this file only needs the key_map path changed. A test should show that a seek while playing or paused moves the engine and refreshes the seek bar's shown position. It should also show that a seek while stopped touches neither the engine nor the bar.